In the test scenarios, nearly every scenario fills its computer table the same way. It adds a given number of computers at addresses taken in list order, each with the same value of 3, and then sets one time-out for all of them. That block is written out by hand again and again. It differs only in the count, the address function (Far or OnHostLink) and the time-out. I want each scenario to state just those three things, so the scenarios read as what they test and no copy can drift from the rest.

Today each scenario sets `s.rows` to its own lambda that captures by value. The lambda loops from zero to `kComputers`, calls `addComputer(db, X(i), 3)` with X being `Far` or `OnHostLink`, and then calls `SetTimeout(db, ms)`. The time-out is 1000, 2100, 3000 or 5000 depending on the scenario. I count this shape in ErrorsDuringTheBurst, TargetsThatReject, AbsentOnTheFarLink, AnsweringBetweenUnreachable, SlowedByAlarmWork, SwitchedOffBehindRouter, ForgedErrors, RedirectsBeforeReplies, and one test slot that builds a two-round scenario inline. The bodies match word for word apart from those three parameters. It is plain duplication, and the scenario-specific parts (`before`, `expect`) get lost among the setup lines.

I plan to add a small factory that returns a `std::function<void(const QString&)>`, the type `s.rows` is assigned from. It takes the count, the address function and the time-out. It captures them by value and does exactly what the hand-written lambdas do: the same loop, the same constant 3, then `SetTimeout`. It goes right after `SetTimeout` because it uses both `addComputer` and `SetTimeout`. The address parameter is a `std::function<QString(int)>` so that `Far` and `OnHostLink` can both be passed by name. I assume they are free functions taking an int and returning something that converts to QString, since the existing code passes their result straight to `addComputer`. I should confirm that signature compiles for both.

I could put a helper method on Scenario itself, or a default `rows` built from fields like count and time-out. I prefer a free function that returns the callable. Scenario stays as it is, and a scenario that needs a different row setup can still assign its own lambda. The scenarios whose `rows` are not this shape stay untouched. A template over the address callable would skip the `std::function` overhead, but this is test setup called once per run, so readability wins.

There are a few edge cases. `SetTimeout` uses `QVERIFY`, which returns from the function it sits in on failure. Before and after, that is `SetTimeout` itself, which the lambda calls last. Either way the failure is recorded and the caller checks `QTest::currentTestFailed()`, as the inline test slot does after `s.rows(db)`, so behaviour holds. The factory must capture by value, not by reference, because `rows` runs after the scenario function has returned. The count arrives as a `constexpr int` local, which copies into the capture without trouble. A count of zero would still set the time-out, as the old loops would have.

Nothing else should need changing. The scenarios still use their `kComputers` in `before` or `expect`, and the address functions are still used directly there. I need to check each rewritten scenario for the right pairing: AbsentOnTheFarLink and SwitchedOffBehindRouter with `OnHostLink` at 5000, AnsweringBetweenUnreachable with `Far` at 2100, the inline round test with `Far` at 3000, and the rest at 1000 with their original address function.

No new test is needed, since this is a refactor of test code. The existing scenarios are the check: each should produce the same rows as before, the same computers in the same order with the same time-out. If every scenario passes or fails as it did before, that pins down that the factory matches the old lambdas. A typo in a time-out or a swapped address function would probably show up as a changed expectation outcome.